Halting an SSD1306 today switches the panel off and then closes its bus. After that the display is dead: any later command or refresh fails, so a program cannot blank the panel for a while and then bring it back by drawing again. What I want is for Halt to only switch the panel off and leave the bus open. The next thing sent to the panel, whether a command or a refresh, should switch it back on first. This matters for screensaver-like use and for programs that halt and resume. A halt that fails should leave the panel counted as awake.

Right now Dev::Halt delegates to SwitchOffAndRelease. That sends display-off (AE) and then closes the bus even when AE fails, returning the first failure. The current test pins down that SetContrast and a second Halt fail afterwards. On SPI the port is closed at halt, so destroying the device closes nothing more. The bus lifetime is the problem. Once Halt runs, the Dev is unusable, and the only way back is to rebuild the whole device.

My plan is to keep the bus open and track a halted_ flag in Dev. Halt clears halted_ first, sends AE through sendCommand, and sets halted_ only if that succeeds. Clearing it first means a second Halt sends AE alone and does not put a wake byte in front. A failed Halt leaves halted_ false, so the next command goes out plain. sendCommand, when halted_ is set, puts SetDisplayOn (AF) in front of the command bytes in the same transfer and clears the flag. I could send AF as its own transfer instead, but one transfer matches the expected "af 81 01" and saves a bus round-trip. So I'm widening Bus::Tx to take a lead span plus data. I also keep a non-virtual two-argument overload that forwards with an empty lead, and I pull it into I2C and SPI with using so existing callers still compile. sendData can't carry a command byte, because data and command differ by the D/C line or the I²C control byte. So when halted_ is set, sendData first calls sendCommand with an empty span, which sends AF alone, and then sends the data. In practice a Refresh sends its addressing commands first, so the wake usually rides on those.

One edge case: I clear halted_ before the 3-wire check in sendCommand, so on a 3-wire port the wake is dropped. Those ports already fail every command, so that costs nothing. SwitchOffAndRelease stays for the other panels. I'm rewording its comment from "every panel of the family" to "the page-refreshed panels", since the SSD1306 no longer uses it. The Sim example expectation loses its "close i2c 1" after the final AE. The header comment on Halt has to describe the new behaviour.

The test should pin down several things. Two Halts give two plain AE commands. A Refresh after Halt sends "af b1 00 10" and then the data. After a Halt, the first SetContrast is prefixed with af and the second is not. A failed Halt (FailAt(1)) is followed by an unprefixed "81 03". For SPI, the test checks the wake with data pending. Halt writes AE with GPIO24 low. Then, with D/C low, the refresh's command block goes out as "af b0 00 10", and then a 128-byte data write with its first byte 1. Since the transcript may run longer, the test compares only its first six events.